In the earth-pressure figure, the column of level texts can fail with no place for the whole column clear of the slip line. This happens when the slip line leaves the ground by the lines' ends. The fallback then moves back only the texts that were pushed off their lines onto leaders. A text that still sits on its own line at the line's end can be struck by the slip line too, for example "+2.80" in a deep section. That text stays where it is and reads as crossed out. Every text that is not clear at the ends should move back along with the pushed-off ones.

Today `place_column` judges the texts in order and keeps one flag, `c.clear`. The loop runs only while `c.clear` holds, so it stops at the first text that fails. It fails if the box meets ink, if it stands too close to a number on its line, if it meets the ground, or if its leader or underline strikes a box. After that, nothing is known about the later texts. When no shifted whole column in `clear_column` is clear, the fallback builds `pushed` from `at_ends.places[i].has_leader` alone. So it moves back exactly the texts that carry leaders. A text sitting on its line, with no leader, is never chosen, even when the slip line runs straight through it.

The cause is that the fallback has no per-text verdict to use. It guesses "pushed off" as the set of texts in trouble. That guess is wrong when the slip line also crosses a text that stayed on its line. I want each text judged on its own and that judgement kept in the result.

I add a `text_clear` vector to `ColumnPlace`, next to `clear` and `mark_clear`. The loop computes a local `clear` for each text, pushes it into `text_clear`, and folds it into `c.clear`. The early stop is still useful for the many shifted tries, which only need the overall verdict. So I keep the stop by default and add an `every_text` parameter after `moved`. It defaults to false so the existing callers do not change. Only the at-ends placement in `clear_column` passes true. With every_text false, `text_clear` may be shorter than the entries, which is why the fallback must read it only from `at_ends`. I considered always judging every text. That would cost the shifted tries work they don't need, and the flag keeps their behaviour the same.

In the fallback, a text is marked for moving when it has a leader or its `text_clear` entry is false. The loop now indexes by entries, which match `places` and `text_clear` in length for the at-ends call. The existing guard still applies: at least one text must be marked, and not all of them. If every text were not clear, the fallback would not run, and the code would go on to whatever follows for that case. Moving a text back that was on its line gives it a leader from the moved logic, probably. That path already handles the leader texts, so it should work the same for these. I should check that the `moved` handling in `place_column` doesn't assume that only texts with leaders are marked. The comment above `place_column` and the one in the fallback need rewording to cover the per-text judging and the new rule.

Edge cases remain. A text can be unclear at the ends for reasons the slip line has nothing to do with, such as a number too close beside it, or the ground over its head. It will now move back too, which is probably the right outcome since it was faulty anyway. The water mark's verdict is untouched. `c.clear` ends up the same as before: a conjunction that is false once any text fails. The only difference is that with every_text true, the later texts are still evaluated.

For the test, I add a kept section to the level-column test where the slip line crosses "+2.80" on its own line in a deep profile, alongside the existing "+2.65"/"R.W.L." case. The test should check that the figure then reads at a glance with no fault, while the other kept seeds still pass unchanged.